Cancelling a running mail import does not reliably stop the background job. The cancel button, pressing Esc and closing the progress dialog should all stop the import the same way, so users are not left waiting on work they asked to stop.

Right now TakeFiles sets up the QProgressDialog with auto-close and auto-reset off. It wires its canceled signal to a lambda that calls m_job->Cancel(), and then starts m_poll. So the only thing that stops the job is that one signal being emitted. I am not confident it fires the same way for every path the user takes, whether the button, Esc or the window's close control. Any path that skips it leaves the job running while the dialog looks cancelled. The timer-driven Poll already runs for the whole import. Checking m_progress->wasCanceled() at the top of Poll and calling m_job->Cancel() there covers every dismissal path at once. It also leaves no separate signal connection to keep in step with the job.

Polling means Cancel gets called on every tick once the dialog is cancelled, so I need to confirm that Cancel is idempotent and cheap. Poll then goes on to read Finished and drain TakeMails and TakeFailures as before, so mails parsed before the stop are still taken. A test should cancel through the button, through Esc and through closing the dialog. It should check that the job is cancelled by the next poll, and that the import still finishes cleanly.